The function that gives the per-instance data folder for unsaved edits is reached through the window namespace, but it describes where data is stored, not the window. Moving it out of the window code should leave that folder and the edit copies exactly as they are today.

Right now the test that checks opening, undoing and saving touch nothing in the data folder asks `window::dataFolder()` for the path. It creates the folder with `QDir().mkpath` and puts an inotify watch on it for create, modify, move-in and delete events. The edit-file logic is being relocated from window/files/edit_files.h to storage/edit_files.h, which probably moves `dataFolder` into the storage namespace. Once that happens the `window::` qualifier no longer resolves, so this test fails to compile.

The smallest fix is to call `storage::dataFolder()` in both places in the test. I considered keeping a forwarding alias in window, but that would leave two names for one thing. The header comment that points readers to window/files/edit_files.h also has to name the new location. Other callers of `window::dataFolder` still need a look. The test should keep pinning that no inotify event fires in the folder until the first edit, and it only works if both its calls name the same folder.